The remote/ sources still include app/ headers (tsFrame.h, UiLookup.h, StartModes.h) and reach into the main window's members and globals. Remote should only depend downward. Its upward includes need to go, so that the allow-list of known exceptions in the layering test shrinks to the one remaining panels entry.

Today the layering test keeps kKnownUpwardIncludes, a set of file and header pairs that may include upward. Every pair is tolerated, and the comment says the set should be empty once they are gone. Eight of those pairs belong to remote/. CommandTimer, CycleMode, FrameRates, LayoutTest, ListenerThreads and ProgramRemoteHost pull in app/tsFrame.h. ProgramRemoteHost also pulls in UiLookup.h, and LayoutTest pulls in StartModes.h. The cause is that tsFrame itself owns the timers, the log file, the layout-test directory and the pass counters, and remote code pokes at them.

I invert the ownership. tsFrame holds CommandTimer, LayoutTest, CycleMode and FrameRates behind unique_ptrs and hands them callbacks, for example the cycle refresh lambda and a layoutsDeleted function for ProgramRemoteHost. That way remote never names tsFrame. I also still need to check ListenerThreads and how StartModes reaches LayoutTest.

With the remote includes gone, all eight remote entries leave the set, and only the panels/PanelControls.cpp pair remains. The test should fail if any of those remote includes returns. The command-line tests now read the log file through GetFrameRates().